Two startup problems need fixing. A saved window position is kept whenever its top-left point lies on any screen, so a window can come back with only a few pixels showing at the right or bottom edge and cannot be grabbed. Also, the private data folder gets owner-only permissions only when it is first created, so a folder that already exists with group or other access stays open. The window should always reopen with enough of its corner visible to drag it, and the data folder should be owner-only at every startup.

Today `onScreen` keeps the saved point if any screen's `availableGeometry()` contains that single point. A corner at `right() - 5` passes that check but leaves almost nothing to grab. `makePath` has a similar gap. It calls `QFile::setPermissions` only in the branch that has just created the folder with `mkpath`, so a folder that already exists is never corrected.

For the position, I will test a square of `kVisibleMargin` starting at the saved corner instead of the single point. The fallback clamp already bounds x and y to `right() - kVisibleMargin` and `bottom() - kVisibleMargin`, so a corrected position should satisfy the new test. The rule is strict in one way: the whole grab square has to fit on a single screen, so a corner that straddles two monitors gets moved. I accept that.

For the folder, I don't want to reapply permissions on every call. Instead, `makePath` will take an owner-only mode, and in that mode it will check for any group or other bits on every call, not just after creating the folder. It sets owner rwx only when it finds such bits. Folders made in the default mode keep their current behaviour. `getDocumentPath` passes the owner-only mode.

The existing position test gets two more saved corners, one just inside the right edge and one just inside the bottom edge. It then requires a 50×50 rectangle at `mainPos` to lie inside the available area. I should check that 50 is not larger than `kVisibleMargin`; otherwise the clamped corner can land too close to the edge to hold a 50×50 square. The data-folder test opens the folder to read and execute for others, calls `getDocumentPath` again, and expects the permission bits under 0x0077 to be clear.